The source formatting is inconsistent across the project. Class braces, long parameter lists, trailing comments and include order vary from file to file. The code should follow one uniform clang-format style so that reviews show only real changes, not whitespace noise. This includes the highlighter benchmark.

The benchmark's CountingHighlighter puts its opening brace on its own line. The one-line lambda connected to MslSyntaxHighlighter::updateError runs one column past the column limit the rest of the code now follows. Other files show the same drift. Includes are not sorted, trailing comments are padded with several spaces, short switch cases are spread over lines, and wrapped calls break in different places. The cause is that no single formatter configuration has been applied everywhere. I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is mechanical and repeatable.

In this file I attach the class brace to the class line and break the lambda body onto its own lines. Its behaviour stays the same: it still counts diagnostics and assigns the id. Nothing here should change behaviour. The benchmark should still build, produce the same checked-line and diagnostic counts, and a re-run of the formatter should leave every file untouched.